In SI units, the strand diameter and strand area of a cross section's nonlinear reinforcement are scaled with the wrong factors. The area is scaled as a length and the diameter as an area. The echo labels field 26 as the strand diameter and field 27 as the strand area, so both values come out wrong by orders of magnitude after conversion. They should get the same treatment as the bar diameter and bar area.

UNITCONV scales the XSNLR fields in two lists. Lengths are scaled by UCD1E3: fields 1–11, 18, 19, 23, 24, 27 and 28. Areas are scaled by UCD1E6: fields 17, 22 and 26. The echo shows field 17 as the bar area and 18 as the bar diameter, which the lists handle correctly. It also shows 26 as the strand diameter and 27 as the strand area, and those two are the wrong way round. The fix is to swap 26 and 27 between the two lists. I'll also add a comment naming the reinforcement fields so the mapping can be checked against the echo. Field 29, the strand strength, is a stress and stays out of both lists, like XSTAB field 13.

In the conversion test, fill_model should seed all five fields: bar area 0.9, bar diameter 610.0, strand diameter 610.0, strand area 0.9, and strand strength 1860.0. Using the same raw value for both diameters and for both areas makes a swap show up as a mismatch. The SiPlane case should then expect the areas to become 9e-07, the diameters 0.61, and field 29 to stay 1860.0.